QML can't reach the package list's sort and profile-state enum values, or the mod status values, by name. A wrapper singleton re-exports some of them as plain ints. QML should use the enums directly, and it should be able to read the list's page size.

Today `AppState::packageState` returns `PackageListModel::notInProfile`, `inProfile` or `asDependency`. `selectedPackStatus` falls back to `ModStatus::notInstalled`. QML enum lookups only work for keys that start with an uppercase letter, so even with `Q_ENUM` these lowercase values are probably unreachable from QML. That is likely why `PaneWordingObject` carries its own int properties mirroring the profile states. I will capitalise the keys of `Sort`, `ProfileState` and `ModStatus` instead of adding more forwarding properties. `ModStatus::update` becomes `UpdateAvailable`, and the mirrors in `PaneWordingObject` go away.

The static `pageSize` constant would clash with a getter of the same name. So the constant becomes `rowsPerPage`, and `pageSize` becomes a constant property for QML. QML that reads `PaneWording.inProfile` and similar still needs a look and must move to the enum. The existing tests should keep pinning the `StateRole` values and the name sort under the new spellings.